When a cached method is made PermanentlyInvalid because one of its declared dependencies has never been computed, the caller only learns that the result cannot be kept, not which dependency caused it. Callers need to be told that dependency so they can report or act on it. Separately, each instance's node table starts with room for 16 nodes, which wastes memory when most instances hold only a few calls.

Today settle_after_call returns a plain bool: whether the fresh result may be stored. When it meets a parent whose state is PermanentlyInvalid, it permanently invalidates the node and returns false. That return does not say whether the parent was a declared dependency that was never computed (its record still holds kNoState) or a parent that is PermanentlyInvalid for another reason, such as not caching. I want to return a small struct instead, holding keep_result and never_computed_parent. The parent is named only when its record state is kNoState and its position is below sets.declared, so parents recorded during the run do not count. Every other return, including the normal path at the end, gives kNoParent. A struct keeps things clear for callers, and an extra out-parameter would be easy to ignore. The header declares Settled and kNoParent. Every caller that used the bool has to read .keep_result now, and that includes the existing tests and probably the call path in the store.

The test should settle a node whose declared dependency was never run and check that keep_result is false, that the parent is named and that the node ends PermanentlyInvalid. It should also check that a parent which is PermanentlyInvalid but was computed gives kNoParent. In add_node, the first reserve becomes 1 instead of 16 and still doubles from there, because most instances hold only a few calls.